The audio processor class has grown into one big bag of loose members. It holds dozens of raw parameter pointers, the noise gate's envelope and gain, work buffers, and every DSP stage side by side. It is hard to see what runs when, or where a stage's state lives. I want the processor to act as a conductor. Parameters should be grouped in one place and read once at the start of each block, and each stage should own its own state. Tests that check meters, pedal order and gate behaviour should keep checking exactly the same things.

Right now the block-processing tests reach straight into the processor's flat members. They read the input and output meters through `levelIn` and `levelOut`, the pedal order through `order[i]`, and the channel‑2 noise gate through `gateGain` and `gateEnvelope`. Each of those is a raw pointer or float on the processor itself. The header lists them next to the cabinet, the equalisers, the tubes, the filters and the resamplers, with no grouping.

I'm moving the parameters into a `ParameterSet` member called `params` and the gate into a `NoiseGate` member called `gate`. The processor should only run things in order. The gate is the clearest case: it survives prepare and only channel 2 touches it, so its envelope and gain belong inside it. Parameter pointers belong in one set, which also gives `pedalCount` and `parameterCount` one source. I'm also adding a `BlockSettings` snapshot so parameters are read once per block rather than piecemeal inside stages.

Once the members move, every test that touched them has to follow. In this file the changes are mechanical. `p->levelIn->get()` becomes `p->params.levelIn->get()`, and the same goes for `levelOut` and `order[i]->paramID`. `gateGain` and `gateEnvelope` become `gate.gain` and `gate.envelope`. None of the expected numbers change, and they must not.

The meter test still expects zero after the first 0.5 block and about 50 after the second, within 1e-4. The gate test still expects the gain to settle at exactly 0.01 after roughly 4603 samples, give or take 64. It still expects the gate to reopen to 1.0 within 56 samples on a 0.5 tone. It still expects channel 1 to leave the envelope untouched. If any of these fail after the move, the restructure changed behaviour and I have to fix the code, not the test. The gate keeping its exact clamp values, 0.01 and 1.0, is the part I most want confirmed, because those checks are exact equalities.

The pedal-board tests need more than a rename. `passOrder` now reads the settings snapshot, so a helper that calls it outside of block processing has to refresh the settings first. Otherwise it sees stale order values. That helper also loses its `const` because the refresh mutates the snapshot. Other places probably still need a look: editor code, or anything else that read `order`, `levelIn` or the gate fields through the processor. The saved-state code moves along with this work, but its new restore rules are a separate concern, and I won't lean on them here.

Edge cases stay covered by the existing tests. The overlong block of 8193 samples must still pass through bit-identical and leave both meters at 0. The non-finite input test must still show the dirty processor's input meter matching the clean one after recovery. The processor header now states the +36 dBFS input limit explicitly, so that test guards it. The all‑six chain-position test now sets order through `params.order`, and must still render the same as a fresh processor.